The scripted session that fills the bit box always types four characters the same way before storing the word. Because of that, it never produces a stored word whose first character is neither "0" nor "1", nor a box holding five characters at storage time. The script should sometimes produce these malformed inputs, mostly in the ordinary way, so that the downstream handling of them gets exercised.

Right now, after clicking the control and waiting, the script pushes four identical typeOne(on, box, 97) steps. I read the 97 as a bit percentage, so each step almost always types a bit and only rarely something else. The input is therefore almost always four clean bits, and two situations never come up. One is a word whose first character is not a bit even though the last character was a bit at every change. The other is a box holding more than four characters when the word is stored.

I'll draw a variant from random_.below(100). For values under 75 I keep the plain four-step typing at 97, so the common path stays mostly as it is. For values 75 through 87 I type one character at 100, press Home, type one at 0, press End, and type two more at 100. The junk character then sits in front while every change still ends in a bit. For the rest I type three characters at 100 and then paste two random bits as one change, leaving five characters when the word is stored. I'll add small local helpers, one for typing and one for key presses, so that each step logs through edit() like the existing ones. I still need to check that pressKey and paste exist with those signatures. A test should fix the seed and check that each branch produces its intended box contents and log lines, and that the pulse count drawn next is unaffected.